When a project is loaded or saved through a relative path, the editor keeps that relative text as the project path and records it as the last project. Changing the working directory then breaks "continue" and reloads. The project path and the last-project record should always be absolute.

Today LoadProject assigns the caller's path unchanged to state.ProjectPath and passes it unchanged to WriteLastProject. SaveProject does the same. LoadProject already computes absolutePath and uses it to resolve the folder line through FolderFromLine, so relative paths resolve correctly for the folder. Only the stored path and the settings record stay relative, and those go stale once the working directory changes. The simplest fix is to store and record absolutePath in LoadProject, and QFileInfo(path).absoluteFilePath() in SaveProject. I won't resolve the path again later at each place ProjectPath is read, because by then the original working directory may be gone. The header comments should say "made absolute".

The test writes p.QRX and switches into the temporary folder. It loads by the bare name and restores the working directory before asserting, so a failed assertion cannot leave the cwd changed. It then checks that ProjectPath and ReadLastProject both equal the full Path. It also checks that ProjectFolder from the "." line is Folder() with its trailing slash.